The toolkit has no way to show a window modally. Ported forms that open a dialog need that dialog to block input to every other window until it closes, and the caller should not continue until then. The toolkit needs a modal show that behaves like this, along with a test proving that the other windows are blocked while the dialog is open.

The Form toolkit can build controls and fix a client size, but nothing in it shows a window modally. Callers would have to reach into Qt themselves and choose between window-modal and application-modal, and between open() and exec(). I am adding ShowModal(QDialog&) next to BuildControls. It sets Qt::ApplicationModal and calls exec(), so it blocks the caller until the dialog closes and keeps every other window from taking input. I take a QDialog rather than a plain QWidget because exec() needs one. Using open() would return at once and break the caller's expectation that the code after it runs only once the dialog has gone. The header needs a forward declaration of QDialog, and Form.cpp needs the include.

The test has to work around exec() blocking. A zero-delay QTimer::singleShot, parented to the dialog, fires inside the nested event loop. It records whether QApplication::activeModalWidget() is the dialog and then closes it. After ShowModal returns, the test checks that the dialog was the active modal widget and is no longer visible. Giving the test a visible owner widget makes "the others" concrete.